When a connection to the historian database or one of its statements fails, the caller only gets a message. It cannot tell a server that is down, slow or unreachable, which is worth retrying, from one that answered and said no. Examples of a "no" are a rejected login, a missing database, a failing statement, or a layout version this program does not write. Waiting will not fix those. Callers need to be able to tell the two kinds of failure apart.

Right now PgConnection only records a one-line error in m_error, and HistorianLink copies that message. Both kinds of failure look the same to the caller, so anything that retries will keep hammering a server that has already refused us. I'll add a refusal flag next to m_error. fail() clears it, since most failures go through there and are not refusals. A refusal then sets it afterwards, once the failure has been reported. failWait probably reaches fail() too, so I set the flag only after that call.

In connect(), the refusal case is narrow. I read PQstatus before the poll that fails. If the socket wait came back Ready and the connection was already awaiting a response, authenticated, or in setenv, then the server had our start-up message and rejected us. A timeout, a wake, or a failure before the server answered stays false. In results(), once PQgetResult has nothing left, a failed batch counts as refused only if connected() still holds. That way a statement error is kept apart from a connection that dropped mid-query. HistorianLink::failed() copies the flag, and checkVersion() sets it for an unsupported layout version, because that is also permanent. Its error text stays as it is. Tests should cover these cases. A bad password or unknown database is refused. A closed port or an expired timeout is not. A bad statement on a live connection is refused. A layout version outside 1..kSchemaVersion is refused.